Two problems with movie recording. It refuses any picture larger than a fixed maximum side, which blocks recording large fields. Its soundtrack messages also number outputs from 0, while the dialogs count from 1, so users see mismatched output numbers. Both should go away.

Today MovieRecording::problem rejects any width or height above kMaxSide, 16384, with its own message. That cap is ours, not the encoder's, so I drop both the check and the constant. The checks that the movie is at least 2 x 2 pixels, and the frame-rate and speed checks, stay as they are. Very large sizes may still fail later, inside the encoder or in memory. I should look at how open and addPicture report such a failure, so that the user gets a readable error rather than a crash.

For the soundtrack, open passes settings.soundOutput, which counts from 0, to sound_.attach. Any message that names the output therefore shows the 0-based index. Instead of changing the index, I add firstNumber to MovieSettings, with a default of 0. The dialogs set it to 1, and attach takes it as an offset used only when numbering outputs in messages. That means the attach signature and every caller need updating. A test should pin down that a bad soundOutput gives a message with the offset number when firstNumber is 1, and that a movie larger than 16384 pixels on a side is no longer refused by problem.